Closing the program asks " Text File Save ? " only after playback has been stopped, the timer halted and the worker drained. Cancel cannot abandon the exit, and a Yes whose save fails still quits, so unsaved lyrics can be lost. The question should come first, while everything still runs. Cancel, or Yes without a save, should leave the program exactly as it was wherever the exit may be abandoned. Forced exits should still close, and some exits should skip the question entirely. Separately, clearing the status bar's prompt pane should bring back the idle prompt, as after a menu.

Today `Shutdown` sets `m_shutDown`, tells a busy worker to stop, stops `m_timer` and waits for the worker while pumping pending events. Only then does it call `core::PromptSaveOnExit()`, which returns nothing. By the time the user sees the question, the transport and timer are already gone. There is also no result to act on, so Cancel and a failed save are ignored. That is why the exit can't be taken back.

I want to move the question ahead of all teardown and have `PromptSaveOnExit` report false on Cancel or on Yes without a save. `Shutdown` then returns a bool and takes a kind. A silent kind skips the question. A cancellable kind returns false when the answer says to abandon. Any other kind still asks but goes on regardless, because that exit cannot be refused. I could have kept the question where it is and only added a return value. But by then the playback state is already destroyed, so "leave the program as it was" would be impossible.

The question box runs a modal loop, and events can be processed while it is up. So I check `m_shutDown` again after the prompt and return true if another path finished shutting down meanwhile. The early return at the top also reports true, so a repeat call reads as "already shut down". Every caller of `Shutdown` needs a look: each must pass the right kind, and the close handler must veto the close when false comes back. Separately, `MessageBox` is routed through a new `MessageBoxWhy`, which passes an optional reason, converted with `FromNative`, to `ShowMessage`. `ShowMessage`'s signature has to change to match. `SetStatusText` is restructured so that an empty text in `kPanePrompt` shows `IdlePromptText()`.

Tests should pin down the following. Cancel, or Yes with a save that doesn't happen, under the cancellable kind returns false, leaves `m_shutDown` unset and keeps the timer running. The silent kind never shows the question. The non-cancellable kind asks but still completes. A second call after completion returns true without asking again. An empty prompt-pane text displays the idle prompt, while other panes show the text as given.